In a player-first game, or after stones are laid by hand, the computer's first move is still a Black stone on H8. H8 may already be taken and Black may not be the side to move. The fixed opening should happen only on an empty board. Otherwise the computer should play the side to move on an empty point.

ComputerMove checks only _5.begun. While it is 0, the move always goes to (7,7) in blackchess with the label "cgo,first stone", and begun is then set. That made sense when the computer always moved first on an empty board. Now the player can go first, or place stones freely, before the computer is ever asked. In that case begun is still 0, so the computer drops a Black stone on H8 even if H8 is occupied or White is to move. I tie the opening to _5.stepCount == 0 and take the colour from _5.turn, which is Black on an empty board. Any other position goes through Solver with the real turn. The else branch also has to set begun = 1, so the flag stays consistent afterwards.

The tests should cover four positions. An empty board must still give Black on H8. Black alone, on H8 or elsewhere, must get a White answer on an empty point. Black and White laid by hand must get a Black move. A player-first left click must be answered by White on a different point.